The number-sequence memory window decides what is on screen through show, hide and clear calls scattered across load, turn start, question, judging and the idle-deadline tick. Each handler repeats part of the others, so the screen for a given stage is hard to read and easy to break. The window also keeps its own digit and sort-key draws, judgement text and elapsed-time arithmetic, which the other drills are converging on sharing. I want each stage of a turn to show one clearly defined set of controls, with what the user sees unchanged, and these pieces to match the other drills.

Right now every handler in SuujiretuWindow does its own screen bookkeeping. onDrillLoad clears five labels and hides fraMondai, cmdShitumon and txtAnswer. startTurn hides cmdKaishi and txtAnswer, clears four labels, shows fraMondai and cmdShitumon, and hides txtAnswer a second time after drawing the digits. askQuestion hides the button and the frame, clears four labels and shows the answer box. judge shows cmdKaishi and clears three labels. onDrillTick hides fraMondai whenever the deadline passes. The screen for a given stage can only be worked out by reading the whole file. The saikoro drill is moving to a single step-driven show function, and this window should do the same.

I will give the window a Step enum with Idle, Memorising, TimedOut, Answering and Result, and a show(Step) that owns the visibility of every turn control for that step. The label clearing goes through a small lambda over an initializer_list of names, which replaces the algorithm include. The handlers then keep only their real work: flags, clocks, drawing and captions that carry content. I am keeping a switch with explicit per-step lists rather than the saikoro form's trick of deriving visibility from one boolean. Here the steps overlap less neatly. Result leaves txtAnswer visible so Enter can judge again, and TimedOut hides the fraMondai that Memorising shows.

The tick is the place to be careful. At present it hides fraMondai even when shitumonzumi_ is true. In that case the frame is already hidden: askQuestion hid it, and load and judge both leave it hidden. So I can call show(Step::TimedOut) only when the question has not been asked, and keep a comment explaining why the other branch does nothing. judge reads the clock and computes the elapsed time first, then switches to Result and writes lblKotae and lblKeikaJikan. Result does not clear those two labels, so the order works, and cmdKaishi still gets focus at the end.

The digit and sort-key draws currently use intPart of draw times 10, or times 1000 plus 1, clamped with std::clamp. I will switch them to ui::drawOneTo, the helper keisan_mondai now uses. The digit becomes drawOneTo(…, 10) - 1 and the key becomes drawOneTo(…, kRansuuRange), with a named constant of 1000. The ranges should stay 0..9 and 1..1000. I still need to check that drawOneTo handles a draw outside [0, 1) or a NaN the way the clamps did, as the old DrawBelow guarded explicitly.

For the verdict I will move to the shared JudgementText with JudgementStyle::Saikoro, passing typed == seikai_, and to the shared ElapsedSeconds, which keisan's run now also uses for the midnight wrap. Before I do, I need to confirm that the Saikoro style produces the same text as suujiretu::judgementText did, including the header line and the full-width spacing. I also need to check that ElapsedSeconds behaves like suujiretu::elapsedSeconds across midnight. The suujiretu elapsedText formatter stays as it is.

Tests should pin down the set of visible controls after each step: load, start, timeout before the question, question, judge, and a tick after judge that changes nothing. The test helper's shown() filters onScreen by the turn control names, so it fits this well. They should also check that the digits stay within 0..9 and the keys within 1..1000 when the random source returns its extremes, and that a wrong answer gives the same judgement caption as before.